When the backup's name in a shared sticky folder is held by another user's entry, saving the data file can fail because that entry cannot be replaced. The save should still go through without a backup, leave the other user's entry untouched, and warn the user that no backup was made.

Today the class comment for GFileJobs says a link at the backup's name is replaced by the backup and never followed. It does not cover an entry at that name that belongs to another user in a sticky folder. There the sticky bit probably keeps this user from renaming over or removing it. So replacing it fails, and the whole save likely fails with it even though the data file itself could be written. I would rather save the data and skip the backup than refuse the save. I also won't try to delete or follow the other user's entry, which the sticky rules forbid and which would break the never-followed promise anyway.

The backup step needs to tell this specific refusal apart from other failures. A permission error on another user's entry in a sticky folder should mean skip the backup and warn. Other errors should still fail the save. The warning then has to reach the GUI thread with the job's result. I am updating the class comment to describe this.

A test should pin down four things. With a foreign-owned entry at the backup name in a sticky folder, the data file is saved, that entry is unchanged, and a warning is reported. When the entry is this user's own link, it is still replaced.